The record button in the toolbar can be clicked even when there is nothing to record into: when no output engine is running, or while the previous take is still being closed. Starting a recording then cannot work. The button should be unavailable to start in those states, stay usable for stopping, and still show its tooltip.

Right now draw_record_toggle always draws a clickable Button and calls app.toggle_recording() on click, whatever the engine state. Recording needs a running output that exposes app.engine->record_tap(). If app.engine is null or has no tap, there is no sink. Separately, the local `recording` and `app.recording` can apparently differ. My reading is that `app.recording` stays true while the last take is finalizes, so a fresh start then would collide with it. So I compute a can_start condition that requires an engine, a record tap, and no recording in flight. I wrap only the Button in BeginDisabled/EndDisabled, disabling it when we are not recording and cannot start. Stopping must never be blocked, so when `recording` is true the button stays enabled.

A disabled item normally reports not hovered, which would hide the tooltip exactly when the user wonders why it is greyed out. So the hover check needs ImGuiHoveredFlags_AllowWhenDisabled. The circle icon is still drawn from the item rect, so it is unaffected. The Ctrl+R path probably calls toggle_recording directly, and it still needs a look for the same guard. A test should check that the button is disabled with no engine or no tap, and while a take is closing, and that it stays enabled to stop an active recording.